Running the CLI `upload --json` only produces JSON when a send actually starts. If the printer choice is ambiguous, no printer is found, the file is refused (a pipe, say), or the window is already uploading, stdout carries no JSON. A script then has to scrape stderr to learn what happened.

Every upload outcome should yield one JSON object with a `result` and an `error` string. The error is empty only when the firmware was sent. The ambiguous listing should also mention printers that were found but could not be opened.

Separately, the window should upload the file shown in its path field, even if it was typed or pasted.

Today the invocation tests expect no stdout at all for the JSON failure cases: "ambiguous" and "pipe" both pass `none` as the expected output. The JSON branch of `invocations` checks `file`, `sha256` and `bytes` unconditionally. That only holds because the sole JSON case reaching it is a completed send. A caller asking for `--json` therefore gets machine-readable output on success and nothing on most failures. That defeats the point of the flag.

I want the CLI to report every outcome the same way. Ambiguous gives `{"result":"ambiguous"}`. No printer gives `"no printer"` with the mode it would have used, which is `normal` by default. A refused file gives `"refused"`. A running window gives `"busy"`, and with `--mode root` it reports `"mode":"root"`, so the mode must be echoed from the arguments and not assumed. The expected strings name only some keys. I probably compare only the keys listed, so the fuller object can carry more. That is worth confirming in the comparison loop before relying on it.

I could have added a separate error schema for failures. Instead I keep a single object per invocation and add an invariant: `error` is always a string, and it is empty exactly when `result` is `sent`. Scripts then need one parse path. The send-specific fields (`sha256`, `bytes`, and now `fileBytes`) only make sense once something reached a printer. So the test checks them only when `piecesSent` is present, and no longer demands a hash for a file that was refused before reading. `bytes` keeps its existing rule: the firmware size plus 24 in normal mode, and the bare size otherwise. `fileBytes` must equal the firmware size regardless of mode.

The ambiguous listing deserves its own case. When one candidate cannot be opened, the listing should still enumerate the openable ones ("2 printers fit", with SN-A at index 0). It should also say that it "found a printer 2867:0012 at port %B but cannot open it", so the operator is not left wondering where a third printer went. I reuse whatever fixture the suite has for an unopenable printer, `kUnopenable`, and keep the exit code at 3 as for the plain ambiguous case.

The window side changes too. `updateFW` is going to read `curPrintFWFile` as the source of truth. Its text becomes `fwPath` right before reading, and an empty field is refused with a warning. The browse button also no longer clobbers the path when the dialog is cancelled. So `sameBytesAsWindow` can no longer poke `WidgetInspector::fwPath` and expect it to be used. It has to set the field's text through `WidgetInspector::ui(window)`, which means including `QLineEdit` in the test so `setText` resolves. Whether `WidgetInspector::fwPath` is still used anywhere else needs a look.

The tests should pin down the following. Each new failure case emits the stated JSON with the right exit code: 3 for selection problems, 4 for a refused file, 5 for busy. The human-readable stderr pattern stays unchanged alongside it. The error-string invariant holds across every JSON row. The send fields are checked exactly when a send began. The window test should keep proving that the bytes sent match the CLI's bytes when the path arrives through the field.